The lead-byte classification in the UTF-8 `decode` routine crams several assignments onto single lines inside braces. That is hard to read, hard to diff and out of step with the project's usual one-statement-per-line style. It should be reformatted for readability, with decoding behavior unchanged.

Right now `decode` sorts the first byte `b0` into the 2-, 3- and 4-byte lead forms with three `if`/`else if` branches. Each branch sets `len`, `cp` (the masked payload bits) and `min` (the overlong threshold: 0x80, 0x800, 0x10000) in one braced line. Anything else returns `{0x110000u + b0, 1}`. The logic is fine, but packing three assignments per line makes the masks and thresholds hard to scan. Any later edit to one branch would also touch a whole dense line. I'll spread each branch over one statement per line, with `} else if` chaining, and keep the final `else return` as it is.

This is purely a formatting change. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the payload masks, the minimums and the fallback return must stay byte-for-byte the same. The truncation check and the continuation loop are untouched, and nothing elsewhere needs to change. Existing decode tests should pass unchanged. If coverage is thin, tests worth having are one valid sequence per length, an overlong encoding, and an invalid lead byte mapping to 0x110000 plus the byte.